The file-system helpers (existence and directory checks, full reads and writes, errno messages, extension and same-file checks) live under the command-line layer, and so does the code that parses and prints process parameters. Neither is really command-line logic. Code outside the CLI that needs them either has to reach into the CLI or duplicate them. The POSIX file helpers should sit with the other platform code, and parameter editing should sit with the settings code. That way each piece can be reused without pulling in the CLI. The preset commands and the other CLI code must keep behaving exactly as they do now.

Right now the preset command file includes cli/fs_util.h and cli/param_edit.h. It calls is_directory, file_exists, write_full and errno_message unqualified inside qv::cli. When setting a parameter, it goes through apply_assignment, which is only a thin wrapper in the CLI's param_edit that forwards to apply_param_assignment. That wrapper adds nothing. The helpers themselves are POSIX file operations and settings-parameter formatting, so their current home under cli is the problem. The platform temp-file code already sits in platform/posix and uses the platform namespace, and the param table already sits in settings. I move fs_util into platform/posix and qualify its functions with platform::, matching how PendingFile and pending_publish are already called. I move param_edit into settings under plain qv.

I could keep forwarding shims in cli so that callers stay untouched, but that keeps the dependency I am trying to remove. Instead, every caller gets updated. The preset file includes settings/param_edit.h, which provides the print helpers that now live in qv. It also includes settings/param_table.h, because it now calls apply_param_assignment directly, and that is probably declared there since the moved param_edit already includes it. The run_process file, the stream-control file and the WAV stream reader/writer all swap their include and prefix read_full, write_full, file_exists, is_directory, same_file and extension_of. The WAV stream header stops including fs_util, since only its source needs it. Another CLI source just drops the old include. I still need to check the build files and any tests that reference the old paths.

Behaviour should not move at all. Error texts such as ": is a directory", ": cannot be written" and "; left unchanged" stay as they are. Existing preset set/list tests and process tests should still pass. A useful check is one that a bad assignment still leaves the preset file untouched and exits with the usage code.